A copy run can walk into its own output. The check made before the run compares source and destination, but it cannot see a bind mount made while the walk is going on. If such a mount puts the destination folder, the top of the copy, or a folder the run has just made inside the source, the walk descends into what it is writing and copies itself ever deeper. The run should recognise any folder it has produced, however that folder is reached, and leave it out. It should still copy everything else exactly once and finish normally.

Today a Directory holds an fd, a path, an optional volume and lazily computed facts such as the default ACL. Nothing about it says which filesystem object it is. Paths cannot answer that, because a bind mount shows the same folder under another path. FileSystem::openDirectory already issues a statx on each child whose parent knows its volume, to compare its device with the parent's volume. It asks only for STATX_TYPE, so it never gets the inode. As a result the copy walk has no cheap way to ask whether this source folder is something the run wrote.

I want the folder's identity to be its device plus inode, cached on the Directory the same way m_defaultAcl is. In openDirectory I widen that existing statx mask to include STATX_INO. One call then serves both the volume check and the identity, so a share costs no extra round trip per folder. I record the identity only when stx_mask reports STATX_INO. The identity is taken from that statx whether or not the child stays on the parent's volume. A Directory that did not come through that path, such as the run's top destination, gets a lazy identity() that does its own statx with AT_EMPTY_PATH and AT_STATX_DONT_SYNC. It returns an empty optional if the fd is invalid or the inode is not reported. Callers must treat an empty result as "unknown, not output". The move constructor and move assignment have to carry m_identity, or a moved Directory would recompute it or lose it.

On the walk side, the run keeps a set of identities. It adds the destination at the start and adds each destination folder it actually makes. Before entering a source subfolder, it opens that folder earlier than it does now and checks it against the set, skipping the folder on a match. I considered comparing against volume devices alone, but that is too coarse. Same-volume copies are normal, so only the exact folder object works.

The test should make a real bind mount partway through the run, triggered from the window writes. It should cover three targets: the named destination, the top of the copy, and a folder the run created. It should assert that the depth never runs away, that the run ends as Completed with no message boxes, and that the destination tree is everything except the subtree the mount replaced. If bind mounts are not allowed on the machine, the test should skip rather than fail.